The watch service keeps its own private message sink: it prints each message to stderr and keeps a flattened copy for the file's JSON line. That duplicates message handling that should be shared with the rest of the program. It also rewrites every line break in a message as "; ", so a consumer of the JSON output can no longer see the message's real lines. Watch mode should report messages the same way as the rest of the program does, and each JSON line should list only that file's messages, with their line breaks kept as plain "\n".

Today `WatchService::Messages::show` walks the text, skips a '\r' that follows a '\n', and turns each '\n' into "; ". It writes "corvex-render: Title: text" to the error stream, using `kProgramTitle` when the title is empty, and pushes the flattened string into `m_shown`. `tick` clears `m_shown` before the sequencer runs. `report` copies `m_shown` into the "messages" array and clears it again. The flattening suits a one-line stderr log, but the JSON line inherits it.

I am replacing the nested class with the shared `corvex::StreamMessages`, which goes to stderr and keeps every message in `shown()` as pairs, with the text as `.second`. I should not empty another class's store to mark messages as reported. So I keep a count, `m_reported`, in the header next to the member. `tick` sets it to the current size where the old code cleared the vector. `report` appends entries from `m_reported` up to the end, then moves the count forward. Messages from before a tick are dropped, just as the old clear dropped them. In the text I turn each "\n\r" pair into "\n". A lone '\r' or '\n' passes through unchanged. The stderr format now belongs to the shared class, so I need to check that its prefix and title handling are still acceptable for watch mode. The store also grows for the whole watch session, which probably needs a look if watches run very long.

A test should feed a message with a "\n\r" break and check that the JSON "messages" entry holds "\n" and no "; ". It should also check that a second file's line lists only its own messages, and that stderr still receives each message.